When an engine probe answers clean, the caller learns nothing about which file the engine actually read. A clean verdict therefore cannot be tied to a file's identity at read time, so it cannot be remembered or reused. The engine interface should report, once per clean probe, the file it read as described before the read. Engines that cannot tell should say so, and their clean verdicts are then simply not remembered.

Today the engine interface hands back only a clean verdict and, through TakeScanNote, the limit that stopped a partial read. There is no way to know which file state the verdict belongs to. I will add a virtual TakeScannedFile next to TakeScanNote with the same take-once contract. It fills an SScannedFile, the file's descriptor values taken before the read plus the time it was asked. The default returns false, so any engine that cannot tell keeps working, and its clean verdict is not remembered. I prefer this over overloading the scan note string, because the note is free text and the file description is fixed-size data.

The host engine overrides the method. Its reply buffer grows by SCANNED_FILE_BYTES, and when REPLY_SCANNED_FILE is set the file description is split off ahead of the note. That has to happen on both the direct path and the prefetched format-probe path, and only for a clean, unfaulted probe. Tests should pin down three things. A value is returned once and then false. A faulted or infected probe yields none. A prefetched probe carries its value through to ProbeInto.